The option-parsing tests are split into three small tests: one reads every option, one covers usage errors, and one checks that jobs and shards accept only their ranges. Each test repeats the same parsing setup for a single facet of one behaviour. The other suites are being folded the same way. These three should become one test that checks every option, refuses the malformed command lines, and confirms the jobs, shard index and shard count at the edges of their ranges. Coverage must not change: the same cases, expectations and failure messages.

Right now HOptions has three tests. ReadsEveryOption parses a long argument list and compares format, module path, global folder, project rules, the verbose/quiet/help/version flags and the paths as one tuple. UsageErrors loops over four bad argument lists and expects HError from each, with the list's size streamed in as context. JobsAndShardsTakeTheirRangesOnly walks a table of argument lists paired with expected (jobs, shardIndex, shardCount), appending "a.po" to each list, and then expects each bad -j or --shard spelling to be refused. All three exercise HOptions::Parse, so I am merging them into a single test whose name lists what it covers, as the other suites are being combined.

Once the bodies are in one scope, names collide. The usage-error table is called `cases`, and so is the jobs/shards table, so I rename the first to `usageErrors`. The first block also binds `o` as the parsed options, and the range loop declared its own `o` inside the loop body. That would shadow the outer one and probably draw a shadowing warning, so the inner one becomes `parsed`. The loop over usage errors now splits across two lines to fit the line length. The comment that explained the range cases moves inside the body, just above the clang-format-off table, and the table and its bad-spelling list stay exactly as they are.

Nothing in the expected values changes. The test should still pin down the full option tuple, HError for an empty argument list, an unknown format, an unknown flag and a trailing --module with no value, and the range table together with each bad -j and --shard value. I'll check that the failure context still points at the failing case. That means arguments.size() for the usage errors and arguments[0] for the range table.